A run that converts several OBJ files cannot report a round-trip check today. Nobody can see how far sampled vertices drift when they are converted and then converted back. The per-file paths have nowhere to carry this. That covers the file converted alone in blocks, the single-threaded streaming path, and the small files converted ahead in the background and committed in order. Each file should have a sample of its vertices checked against the way back, with the sample density following the file's size. The figures should be gathered per file and folded into the run's totals, so users can trust the output without converting everything twice.

FileSequence::convert handles each file one of two ways. In the first, it queues upcoming small files as WholeFileJob instances that convert on the pool and are committed in file order. In the second, when nothing is pending, it hands the file to convertRunFile, which either goes threaded through convertObjFileThreaded or streams through a DirectAdapter. Both paths already report boxes and the file zone back through out-pointers. Neither knows about a way-back converter or a round-trip tally, so there is nowhere to sample or accumulate the figures.

I want FileSequence to hold an optional WayBack pointer from its constructor. From it I build a RoundTripSampling per file: the way back plus a stride from sampleStride applied to the input's byte size. I read the size with std::filesystem::file_size using the error_code overload. A missing or unreadable file then does not throw here, and I pass 0 in that case and let the conversion itself report the real failure. I compute the sampling when a file is actually handed off, at queue time for ahead jobs and at call time for the alone path, so both paths see the same stride for the same file.

The tally needs to travel the way the boxes already do. It goes into convert as a RoundTripTally pointer and is passed to convertRunFile, or to WholeFileJob::commit. That means the job keeps its own roundTrip_ that its FileSettler fills. Commit merges it only after settle succeeds, so a file reconverted because an earlier file fixed a zone still contributes one settled set of figures. DirectAdapter and FileSettler both take the sampling, and defaults keep older callers unchanged. The header promises the same figures for any worker count and block size, so a test should convert one file threaded with different block sizes and with one thread, and compare the tallies. Another test should check that a null WayBack or a null tally still works.